Running several pass searches at once can oversubscribe the machine, because each search spins up its workers with no shared limit. I want an optional way to cap how many search slots execute concurrently across searches, while aborting a search stays prompt even when its workers are waiting for room.

Today each SearchWorker walks its slot range from me.first to me.last. It checks state.abort before each slot and otherwise runs straight ahead. Abort() only stores the abort flag with a relaxed store. Nothing throttles concurrency between separate PassSearch instances. I plan to let the inputs carry an optional shared gate. Before each slot a worker has to call Enter on it, passing the abort flag, so a waiting worker can give up. If Enter returns false, the worker breaks out of its loop the same way an abort does. When no gate is given, behaviour stays as it is.

Because a worker may now be blocked inside Enter, setting the flag alone is not enough. Abort() must also call Wake on the gate so blocked waiters re-check the flag. I also drop the relaxed ordering on that store so the flag is clearly visible once the waiters are woken. Releasing the gate after each slot probably belongs in the slot body or a guard and still needs a look. Tests should show that an abort during a wait ends the search quickly, and that the cap on concurrent slots is never exceeded.